The sales-per-hour gadget's constructor builds its maximised (detail) and minimised (summary) views as two near-identical runs of hand-written calls. Each run creates the buttons, labels, chart, logo and date edit with literal coordinates and names. The two copies differ only in positions, sizes and a few chart options. That makes them easy to let drift apart, and hard to check against each other. I want each view's differences stated in one place and a single path building both, with the same controls, names, order, enabled states and geometry as today.

Right now the constructor spells out every control twice. For rtgDetalhe it makes btnVoltMax and btnAvanMax (the latter disabled), lblNomeFilialMax and lblPeriodoMax through CriaRotulo and ConfigLabel, ChGraficoMax via CriaGrafico, and an unstored logo. For rtgResumo it repeats the same sequence with the Min fields and different numbers, calls setTamanhoRotulosEixos(10) on ChGraficoMin, and keeps the logo in imgLogoDet. The date edits cleGrafMax and cleGrafMin are created only after AjustaGadget and AssociaEventosComuns. That ordering matters: the drag handlers must not attach to the date edits. The helpers take loose int X, Y and Largura, Altura.

The cause is simply that nothing captures what a view is. The differences are data: positions, widths, chart size, label separation, short ticks, optional axis-label size, whether the logo is kept, and a name suffix. I'll describe each view as a static const table of those values plus pointers to members. The tables hold the view rectangle (a TRetangulo* member of TGadgetResDet) and the fields each control lands in. One CriaControles then walks a table and builds everything except the date edit.

Pointers to members let the same code assign btnVoltMax or btnVoltMin without a switch or a parallel array. Two obvious alternatives are weaker. A helper with a dozen positional parameters would just move the duplication into call sites with anonymous numbers. Turning the fields into arrays would ripple through every other use of btnAvanMax, ChGraficoMin and so on. I'll switch the helpers to QPoint and QSize so a table entry maps straight onto an argument. Building with QRect(Posicao, QSize(...)) gives the same geometry as the old setGeometry(X, Y, w, h).

Edge cases come straight from the asymmetries. The detail view doesn't keep its logo, so ImgLogo is null there and I only assign when it's set. It also keeps the chart's own axis-label size, so TamanhoRotulosEixos is an optional and setTamanhoRotulosEixos is called only when it has a value. The summary view's comment about label separation moves onto its table entry. Object names must stay exactly "btnVoltMax", "ChGraficoMin" and the rest, because something may look them up by name. I build them from a prefix plus the suffix. Creation order inside a view also stays as before, since it sets stacking: buttons, labels, chart, logo. The chart sits at 0,0 covering most of the view, so the labels and buttons are made before it.

The header needs the forward declaration of the struct, the two static members, CriaControles, and the new helper signatures, plus the QPoint and QSize includes. Designated initialisers need C++20, which the build probably already uses, but it's worth confirming. The date-edit loop stays separate and after AssociaEventosComuns, with a comment saying why, so nobody folds it into CriaControles later.

A test should build the gadget and check, for both views, that each named child exists under the right parent. It should check geometry against the numbers in the tables, that both forward buttons start disabled, and that the summary chart's axis-label size is 10 while the detail chart's is unchanged. It should also check that imgLogoDet is the summary view's logo. Finally it should confirm that the date edits don't respond to the shared drag handling.